Scratch-tree paths on Windows fail for names the Win32 layer rewrites, such as a trailing dot ("b."), and for non-ASCII names. Today only long paths are handled. Every scratch path should reach the filesystem literally, whatever its length, with names taken as UTF-8.

Right now `Long` adds the \\?\ prefix only when the path reaches 240 characters and has no prefix yet. Otherwise it builds an `fs::path` straight from a narrow `std::string`. On Windows that has two effects. Short paths go through Win32 normalisation, which strips trailing dots and spaces, so an entry like "b." turns into "b". The narrow string is also read in the active code page, so UTF-8 names get garbled. Raising or lowering the threshold would not help, because normalisation hits paths of any length. The fix is to prefix every path that does not already start with \\?\.

For encoding, I build the path from a `std::u8string` so the bytes are read as UTF-8 on every platform. A path that already has the prefix is left alone. One catch is that \\?\ switches off slash conversion, so callers probably need to pass backslash-separated absolute paths; that still needs a look. Tests should create and remove trees holding "b." and non-ASCII names, and long paths should keep working.